Setup and the other session dialogs are opened through a process-wide static in modMain. A window installs its openers there and takes them back out, and the program's exit hook is also global state that tests set and clear by hand. This makes the dialogs hard to reason about and to test. Each main window should own its dialog openers, and whatever opens Setup should reach it through that window, so that no global registration is needed.

Today every caller, including the tray menu, the login dialog's Register button, frmMain's own setup action and the tests, goes through modMain::ShowSetupDialog. That call forwards to whatever DialogOpeners instance last called install(). Exiting the program works the same way, with a hook set through modMain::setExitHook. The hidden coupling means a test has to remember to install and uninstall things, and a second window could silently take the openers from the first. I am making DialogOpeners implement a SessionDialogs interface and having frmMain own it and expose it through dialogs(). TrayMenu, frmLogin and BuddyToolbar take a SessionDialogs& in their constructors. The exit callback becomes a constructor argument of frmMain. Passing a reference rather than a parent pointer keeps these classes unaware of frmMain.

In this setup-dialog test file, the only adjustment is that the three calls open Setup through window->dialogs().showSetup(window.get()) in place of the static. The assertions stay exactly as they are: the stored password after a profile change, the number of boxes after an avatar is applied, and the video format being put back after Cancel. Those tests should still pass unchanged. That shows the dialog's behaviour is the same whether it is reached through the window or through the old global. I still need to check that no remaining caller depends on install() or uninstall().